On the coming-days screen, the print-day and back buttons do not follow the Name_Command naming the other screens use. This makes the screen's code and tests inconsistent with the rest. The two screens that show due actions also each carry their own copy of the code that fills the due-action grid. Both buttons should be named PrintDay_Command and Back_Command, their click handlers renamed to match, and the row filling should live in one place.

ComingDays currently wires PrintDayButton and BackButton to PrintDayButton_Click and BackButton_Click, and closeByTitleBar calls BackButton_Click. I am renaming the buttons to PrintDay_Command and Back_Command, which probably means editing the form's .ui file too, since ui-> members come from there. The handlers get the matching _Click names and the header's declarations follow. Tests that click by object name have to change with them. Here that is theWeekFromTheTaskList, for both the print and back clicks, plus the gallery test that presses back. A missed name would make app.click return false and the QVERIFY fail, so the tests themselves catch any miss.

ComingDays::showDay and ThingsToDoToday::Form_Load each have their own Column enum, their own red kOverdue colour, and the same loop. That loop builds four texts per action and marks the due-date column of overdue rows, starting at row 1. I am moving that into a shared duerows::fill in DueRows.h so the two grids cannot drift apart. The tests should keep confirming that the day grid's contents and the restored task list column are unchanged.